The chart report's value axis shows every label rounded to a whole number. When values are small or fractional, such as prices, several ticks read the same and the scale is useless. The tick values and the axis end also come out as odd, uneven numbers. Labels should show the real values, and ticks should sit at round, readable steps.

Right now drawChart builds a QValueAxis with the label format "%.0f". It sets the range from 0 to 1.1 times the largest value, or to 1 when nothing is positive. With "%.0f", any fractional tick is rounded. If the maximum is small, say 1.1, the ticks land on fractions and many print as 0 or 1. The arbitrary 1.1× upper bound also gives uneven tick steps. I'll switch the format to "%.10g". That keeps integers looking like integers, shows fractions when they exist, and drops trailing zeros, which a fixed decimal count would not do.

After setRange I'll call applyNiceNumbers so Qt moves the bounds and tick count to round values. It may raise the top past 1.1×, which is fine. The all-zero case still starts from the range 0 to 1. A test should check that fractional maxima give distinct labels and that large integer totals don't switch to exponent notation within ten digits.